When an input picture is larger than the result format can hold (PNG or JPEG, for example), the confluency run only finds out at the end, when it tries to save its result pictures. By then the whole analysis has already run. The merge tool has the same problem. Such inputs should be refused right after reading, before any work is done, with a clear reason naming the output that cannot be written.

Today `stageImage` calls `EncoderLimits::refusal` on the suffix of each result path and the Mat's size just before `imencode`. `getConfluencyValue` reaches that point only after decoding, `ConfluencyAnalysis::toAnalysisImages` and the full analysis. So a picture too tall for PNG or JPEG burns all that time and then fails at the save. The result pictures have the input's size, so the answer is already known once `ImageFileReader::read` returns. I'll run the same refusal on `QFileInfo(countPath).suffix()` with the decoded cols and rows, before `toAnalysisImages`, and return through `fail` with "cannot write the result images: …". That probably assumes the other result pictures use the same format as the count picture, which I still need to confirm. With the refusal up front, the check inside `stageImage` is redundant, so I'll drop it and keep the "no image format" path there.

If the decode fails, the Mat is empty. The size check should then pass, and the existing read error still reports it. In the merge tool I'll add the same early check on the output suffix, right after each slice is read, using `refuse`. Tests should pin the exact refusal text for a tall PNG or JPEG, accept BMP, and check that nothing is left on disk.